At some window widths the product grid on the POS screen shows one column fewer than it should. The last column wraps onto the next row, and a strip almost as wide as a whole tile is left empty at the right edge. At other widths the grid looks fine, so the fault depends on exact pixel sizes. The grid should always fill its width: as many columns as the tile size was worked out for, with less than one cell of space left over. Tiles must still never grow past their maximum width. This should hold across narrow and wide windows.

`ProductGridView::tileSizeFor` takes the width and works out a column count as the ceiling of the width over `kMaxTileWidth + kGap`. It then gives each tile `available / columns - kGap`, capped at `kMaxTileWidth`. When the width divides evenly, the cells fill the width exactly: the last cell's right edge lands on the viewport's edge. The list view treats that as not fitting and wraps the cell. That loses a whole column and leaves the gap, even though the computed grid should fit.

The smallest fix stays inside `tileSizeFor`. I divide `available - 1` instead of `available`, so a row of cells always ends at least one pixel short of the edge. The column count stays the ceiling of the full width, so it does not change. Tiles shrink by at most about a pixel, and only at the widths where the division was exact. I could instead shave the grid size in the view or drop a column. But the grid size is tile plus gap, and the column count is the intent, so changing only the tile width keeps everything else consistent. A short comment records why the pixel is held back, so nobody "simplifies" it later. For tiny widths, `available - 1` can leave the quotient below `kGap`, but the existing `std::max(1, ...)` still clamps the tile to at least one pixel.

The test should build a real `ProductGridView` with a theme controller, backed by in-memory preferences and a model of 40 products. It resizes the view to a spread of widths: 320, 800, 1296, 1310, 1311 and 1500, chosen to cover both sides of a likely boundary. It waits for the grid size to settle at tile width plus `kGap` and checks the tile stays within `kMaxTileWidth`. It counts the columns in the first row from the items' visual rects. Finally it asserts that the viewport width minus columns times cell is non-negative and less than one cell. The failure message should report the numbers involved.